When a save of a grocery item is refused because another member changed it meanwhile, the edit form keeps everything that was typed, including fields this member never touched. A second save then quietly overwrites the other member's newer name or quantity with stale text. After such a refusal, the fields this member left alone should show the item as it is now, and only the fields they actually edited should stay theirs. The message about what a second press does should match.

Today `EditGroceryItemInteractor` keeps `initialName_` and `initialQuantity_` as constants from the opening snapshot. After a refusal, `readAgain()` takes over only the mark and `version_`, and the typed fields stay as they are. So a second save sends the member's untouched copy of a field over someone else's change. To merge per field, I compare what was sent against what the form last took in. A field whose sent text equals the seen text was left alone, so it takes the current value. Any other field keeps the member's text. That means the seen texts must become mutable (`seenName_`, `seenQuantity_`) and be replaced after each merge, so the next comparison is against the latest baseline. `readAgain` needs the sent name and quantity, but only after a save. A delete sends no texts and passes nothing, so it merges nothing.

I split the state into `version_`, which a save names and which follows the merge, and `latestVersion_`, the state last read, which a delete names. The case where the two diverge still needs a look when I write the merge. The second-press wording now depends on the merge outcome, so `RecordReadAgain` gains an optional `again` to replace the caller's fixed words. The shared form code that shows it needs checking. Tests should cover these cases: a field the member left alone picks up the other member's value, an edited field keeps the member's text, both fields edited, an item gone meanwhile, and a delete after a refusal naming the latest state.